Tests that need a company whose database exists but is empty have no shared way to set one up. Entering a listed company does not create a missing database file, so each test would have to register the company and create its database by hand. A common helper is wanted for this.

The test helper header declares rendszerAdatbazis, cegesAdatbazis (which opens a company connection and creates the company tables) and beszuras. Nothing declared there gives a company in the state that creating it leaves behind: a CEGEK row on the system connection plus a database that exists but is empty. Company entry does not make a listed company's missing database file. A test that enters a company therefore needs that database to exist already. I add a declaration that takes the company name and database name and returns the company's ID. It follows the header's style: on error it fails the test through QTest and does not throw, so callers check QTest::currentTestFailed().

The implementation opens a server connection through OtherConnection and calls the engine's createDatabase. It then writes the CEGEK row, probably through the existing cegSor helper. cegesAdatbazis is the wrong tool here because it also builds the company tables, and the state I need is an empty database. The source file needs the nevsorok and otherconnection includes. One open point: if createDatabase fails, the helper still inserts the row after qFail. Callers must check the failure state before they use the returned ID.